The command-line tests for the daily command compare whole pages byte for byte, and the apply test checks every stored result in the class grid. They repeat what the core's own report and replacement tests already cover. Any change to the page layout or to how replacement fills the grid breaks them, even when the command itself still works. The tests should only show that each command-line choice reaches the daily classification and that --apply replaces the heats and saves the file. The core's tests stay the place where the exact page content is pinned.

Today DailyCliTest has three tests I care about. DefaultTextOnStandardOutput runs MX1 from 1 to 2 and compares the whole standard output. TextFileWithEveryChoice passes every flag with --out and compares the whole file, CRLF endings included. ApplyReplacesTheHeatsAndSaves reloads the saved competition and builds a vector of results for columns 1 to 3 of every rider. It also checks the ResultInfo of column 1, which must have ToCol equal to 1. Each of these restates rules the core owns: the page layout, the line endings, and where the replacement puts each place and each moved race.

The problem is duplication. When the core's report or replacement rules change, these CLI tests fail alongside the core's own tests, and they add nothing the core tests lack. What belongs to the CLI is narrower. It has to parse --class (by name and by "#1"), --from and --to, and the flags --info, --replacement, --all-riders, --no-startno, --hc-no-points, --extra, --out and --apply. It then has to hand them to the core and write the result to the right place. The standings and publish tests are being slimmed the same way, so the daily file should follow that pattern.

I'll merge the two text tests into one test with a comment saying the pages are the core's. The first run, to standard output, can keep its exact comparison. It is short and also shows that nothing leaks to standard error. For the second run I reuse the CliRun variable and check that standard output stays empty. Then I look for fragments in the file, each chosen to prove one choice. The header block shows --info through the "Info uitslag" line. It shows --no-startno because "Startnr" is missing, and --replacement through the "Vervang" column. The class name in the title shows that "#1" resolved to MX1. The Vos and Jansen rows show the replacement values arrive, and the Smit row with empty cells shows --all-riders. A failed find prints both the fragment and the page, so a failure can still be diagnosed. I keep the note that --extra adds nothing, because no extra field is shown in the grid.

I could switch to the line-and-field parsing the publish test used to have, but those helpers are being dropped there, and substring checks on CRLF fragments are simpler. Plain find also keeps the CRLF endings visible in the expectations, so the --out path still pins the file's line endings. That part is the CLI's job.

For apply, I keep the checks on exit code and standard streams, on reloading the file, on ResultCount being 2, and on the second class's rider "Alleen, Ad" surviving the save. One rider is enough to show the replacement happened. Vos is row 3: the day's winner ends up in column 1, and since he has no race 3, column 2 holds -1. I'll read his first two stored results through test::StoredResults, a shared helper. I still need to check whether it exists in the support code or has to be added next to ReadAll and RiderNames. The ResultInfo ToCol check and the full grid go, since the core tests own them.

The file's header comment changes to say the choices reach the classification, and the apply test gets a comment saying the replacement itself is the core's. The HtmlFile test already follows this approach and stays as it is.